A directory search can hang or run far longer than any caller expects. The time-out applies to each single wait for an answer, so a slow but steady server, or a paged search whose server keeps handing back the same page or pages with no rows, never ends. A search that fails partway may also be left running on the server. Every requested value is copied whole, even huge ones the caller only wants the start of, and a badly formed entry goes unnoticed. Searches should end by the call's deadline, stop on page loops, clean up after failures, report decode errors, and allow large values to be cut short.

Today the cursor rebuilds a timeval from `connection_->TimeoutMs()` for every `ldap_search_ext` and every `ldap_result`. That limits one wait, not the whole search. A paged search with many pages, or a server that answers just inside the limit each time, can run without bound. I give the cursor a deadline when it is built, from `connection_->Settings().deadline_ms` clamped with `CallDeadline::Clamp`, and ask the connection for `WaitTime(deadline_)`, which is the per-answer time-out cut to that deadline. `Next` also fails at once with `LDAP_TIMEOUT` when no milliseconds are left, so the search does not wait on a zero timeval. The connection loses `TimeoutMs()` and gains `Settings()` and `WaitTime`, and the connection and provider code move to deadlines as well, so the header has to change with this.

Paging can loop. `EndPage` restarts with the returned cookie until the cookie runs out, and nothing stops a server that repeats itself. For each page I fold the DNs of its rows into one hash, then fold in the cookie, and keep the results in a set. A page that comes twice fails with `LDAP_LOOP_DETECT`. I hash instead of storing cookies and DNs so memory stays at one word per page. The risk is a collision that fails a good search, which I accept as rare. Hashing only the cookie is not enough, because a server could reuse a cookie and still send new rows. Empty pages are harder, since a server may send a few of them for real. So I count consecutive pages with no rows, reset the count on any row, and fail once it goes past `kMaxEmptyPages`. The code dereferences `cookie_` when `done_` is false, and that rests on `done_` being set whenever the cookie is missing or empty. I still need to check that part of `EndPage`.

Clean-up on failure is wrong today. The destructor abandons only when `started_ && !done_ && !failed_`, so a time-out, which sets `failed_`, leaves the request running on the server. I track an `outstanding_` flag. It is set once `ldap_search_ext` succeeds and cleared when the page's result arrives in `EndPage`, and a small `Abandon` runs from both `Fail` and the destructor. Between pages the flag follows the new message id. `Fail` now takes a `std::string`, so callers can build messages, and it adds a hint to `LDAP_SERVER_DOWN`, because the library also reports an over-size message that way.

`ReadRow` asks `ldap_get_values_len` once for each requested name. That copies every value, cannot report a failure, and drops server errors without a word. I walk the entry with `ldap_get_dn_ber` and `ldap_get_attribute_ber`, which give bervals pointing into the message, so a value is copied only as far as it is kept. Returned names are matched to the requested ones ASCII case-insensitively, because servers may answer in another case. The column keeps the spelling the caller asked for, and attributes nobody asked for are skipped. Values of attributes in the request's new cut list are cut to `cut_bytes`. `ReadRow` now returns a bool, and a failed decode or iteration fails the cursor. `values` and `ber` must be freed on every path, including a break out of the loop.

The cursor header needs the new members: the deadline, the outstanding flag, the row count and hash for the current page, the set of seen pages, the empty-page counter and its limit. `StartPage` resets the per-page state, and `Next` counts each row before reading it and folds in each DN after a successful read.

Tests should cover these cases. A server that repeats a cookie and its rows fails with the loop message. More empty pages than the limit in a row fail, and fewer pass. A slow server ends at the deadline even when each wait alone would succeed. A failed search is abandoned. Cut attributes come back at `cut_bytes` whatever case the server uses, and other attributes come back whole. A malformed entry fails with the decode error.